The helper that turns an errno into lower-case text, and the loop that reads a whole file into a string, are each copied into several places: config loading, the HTTP server, the cloud clients, and the main-arm connection code. In the main-arm code the errno helper differs slightly, because each call site lowers the first letter by hand. These copies can drift apart. I want one shared version that every one of these places uses, so that all error texts stay in the same form.

Today config.cc has its own ErrnoText, which lowers the first letter of strerror, and its own ReadFile. ReadFile opens the path with O_CLOEXEC, reads in 16384-byte chunks, retries on EINTR and closes the fd on error. It returns "open %s: %s" or "read %s: %s", or an empty string on success. The HTTP server has the same two functions. The cloud clients inline the same loop in ReadCaBundle. The main-arm code keeps a raw strerror and wraps every call in Lower. I will move both functions into one util/file header and its source file. In config I replace them with using-declarations for util::ErrnoText and util::ReadFile, so the existing call sites stay as they are. The fcntl, unistd and cstring includes become unneeded there. I keep cerrno and cstdlib, which the rest of the file may still use.

A test should check that ReadFile returns exactly the same messages as before for a missing file and for a read error. It should check that a file larger than one chunk comes back whole. It should also check that ErrnoText lowers only an upper-case first letter. The main-arm call sites can then drop Lower. Whether anything else still needs Lower needs a look.